The command-line "Medidas" command prints each measure's result, but not how it was worked out. The interactive calculator can now explain its last key press step by step, from formula to displayed result. Users of the command line want that same working, both in the tab-separated text output and in JSON output. This helps learners and scripts check or show the calculation. A "--pasos" option should turn this on.

Medidas parses its arguments in a loop: "--json" and "--var" (X or Y only), plus an optional point. It then runs each measure through the controller and emits a line per measure. In text mode that line is the name, a tab, the result and an optional tab plus error. In JSON mode it is an object with nombre, resultado, valor and error. The controller now records the working of its last press and exposes it as pasos(). That list is empty before any press and when the press has no working. So the command only needs a flag and a place to print it. I reuse that accessor rather than building explanations in the command, so the CLI and the GUI stay in step.

I add a conPasos flag for "--pasos". In JSON mode I stop closing the object right after "error". When the flag is set I append a "pasos" array of JSON-escaped strings, then close the brace. In text mode I print each step on its own line, indented four spaces, after the result line. Without the flag both formats must come out byte-for-byte as before. Edge cases: an empty list gives "pasos": [] in JSON and no extra lines in text. The unavailable key (index 16) probably yields no working. Tests should pin the exact output with and without the flag in both formats, and that escaping works for steps with quotes.